Limits such as the most interpolated frames and the most keyframes belong to the description-file reader alone, so other input paths, like the Inter_Frames option, cannot enforce the same bounds. A description file that cannot be read or is huge also lacks a clear error. All inputs should share one set of limits and fail with plain messages.

Today this header defines kMax_Inter_Frames (100) and kMax_Keyframes (100000) inside OrvaneImage, beside KxCOVFile and Read_OV_File. The Animation I/O option Inter_Frames should be capped at the same kMax_Inter_Frames, but including the description-file header just to get a constant ties the parameter code to the file format. Picture size, jitter and splat radius need caps of their own as well. So I am moving these constants into one shared limits header, util/KxLimits.h, which this header includes ahead of its namespace. Code that now takes kMax_Inter_Frames or kMax_Keyframes from here still compiles, provided the new header keeps them in OrvaneImage, which the PNG code's use of OrvaneImage::kMax_Picture_Pixels suggests.

The comment on Read_OV_File also has to cover two more failures: "walk.ov: cannot be read" and "... is larger than N bytes" for a file that is no small text file. The reader itself probably still needs that byte cap and a check before it reads. Tests should pin down both messages, including the file name. They should also check that an Inter_Frames value above kMax_Inter_Frames is refused both in a description file and through the property.